When the archive run moves passed examinees out of the data set, it reads each weighting table quietly. A record whose weighting table for today's grading is missing gets no verdict of today and is simply kept, with nothing in the protocol to say why. Such a record should instead be judged by the figures stored in it. When it leaves the data set because of that, the archive protocol should name the missing weighting table at the point where the record is moved. Whoever reads the protocol can then see which decisions did not rest on a table of today.

In `archiveSelection` every weighting table is read once per run through a quiet, cached weight source. Its comment says a missing table leaves the record without today's verdict, which keeps it. `PSHDELFINISH` collects the candidates, gathers the notes where today's verdict differs from the stored OK flag, and archives the members of each qualifying chain. It says nothing about a record whose table was absent. The grading side now judges such a record by its stored figures, and I still need to check that the verdict code really does this. The archive run therefore has to carry the fact along and report it. Otherwise a record leaves the data set on the strength of old figures with no trace in the protocol.

I will take the missing table from the grading code rather than from a file-existence check in this file. The same question comes up in the export, where each examinee's result records which table of today it lacks. A shared helper in a new stored-figures header keeps both callers agreeing on which file counts as "today's table". In `archiveSelection` each candidate gets that name, computed from the record's own grading context via `fields.recordContext(context, t)`. The comment changes to say such a record is judged by its stored figures and named.

In `PSHDELFINISH` I keep a map from record number to missing table. It holds only candidates that passed and have a non-empty name. Naming a record that stays behind would mislead. The message belongs where the record actually leaves, so in the member loop I note `run.records` before `run.archive(m)` and append the line only if the count went up. That covers a member that could not be archived. As before, the loop skips a member when `goTo` fails or the record is deleted before archiving. A chain member without an entry in the map gets no line. A record without a time index never reaches `qualified`, so it is never archived or named. The line goes after that record's table-search output and before the chain's closing marker.

Other code has to follow. The candidate structure needs the new field. Some code that chose kept periods and ordered them, `keptCandidatePeriods` and `periodKey`, moves out of its current file. Whatever still calls it has to be checked against its new home. The existing archive protocol test has to expect the new line after Anna's record 1 and Dora's record 5, since no weighting tables exist there.

A new test should write the 2023WI table for trade 2 so that Anna is judged by today's table and passes with no missing name. Carl and Dora, in 2023SO without a table, should pass by their stored figures. Only Dora is archived and named in the protocol, because Carl has no time index.